When a section grows from outside, for example because a subsection is appended after it, its stored lines can still hash exactly as the agent last saw them. A replace or patch using that block's id then goes through against a section the agent never saw whole, as if nothing had changed.

Such writes should be refused with the usual "file changed" answer, and the file should be left untouched. Once the agent reads the block again, a write with the same id should cover the whole section as it now stands. Agents must not act on a stale picture of a section.

Today `_fresh_block` re-indexes the file when it changed, keeps the ids, and hands back the block as it is now, including its `content_hash`. That already fixed the older bug where only the stored range was replaced and the subsection ended up twice in the file. The trouble is that the hash returned is the hash of the current section. Whatever later checks the write against that hash is therefore checking the section against itself, so it probably passes whenever the old range still matches. The session's own basis gets lost. It did not show up in the old test, which expected the first replace to go through.

The fix is to keep the position and extent from the fresh index but take the hash from `_expected_hash(session.view, block)`. That is the text this session was shown, or, if it was shown nothing, what the index held for the block when the call came. I prefer this to going back to the stored range, which reintroduces the duplicated subsection. I also prefer it to trusting the current hash, which is the bug itself. The fallback also settles the case of a fresh session, such as a restarted server, that has seen nothing. The hash the index held for the block at call time is still the pre-growth one, so that session is refused too, and the old restart half of the test no longer holds. I update the header comment of `_fresh_block` to state this.

The test should list blocks first, so the session has a view, and then grow the file. Both replace and patch must answer exactly `get_message("file_changed")`, and the file must stay byte-identical. After `do_read_block`, the replace must succeed and write the whole section. Re-indexing before checking also changes the shifted-twins case in the project tests. The twins are unchanged and keep their ids, so that test now expects the second twin to be written rather than refused.